After a suspend and resume, the agent does not finish sending the records the suspend left behind. They only go out when the agent is restarted. A publish that is in flight at the suspend can also be cut, so a record may arrive twice. A resumed agent should walk the leftover resend records on its own, without a restart. The in-flight publish should get its answer instead of being cut, so each record arrives exactly once.

Today the test TheResumeLetsTheSchedulerGoOnAtOnceAndEveryRecord clears the cloud faults, then stops the agent by control and starts it again. It counts on the next start's walk to send what the suspend left. It also accepts up to two duplicates (total at most taken + 2), because a publish cut by the suspend or the stop may have reached the cloud as well. That hides two faults: resume does not resume the resend walk, and suspend cuts a publish that is under way.

The fix probably belongs in the agent's suspend and resume handling, which still needs a look. Once that is fixed, the test should drop the restart. After ClearFaults it should wait for every taken record to arrive and for ResendRecords() to reach zero within the same run. Only then does it stop by control, still under kStopBound. The key assertion becomes an exact count, total equal to taken, which checks both that nothing is lost and that the in-flight publish was answered rather than repeated.